Today a store file can only be opened to read or to write a new file, so adding to an existing file means rewriting all of it. The element list does this on every define, which gets slow with thousands of global elements. I want an append mode that opens an existing file and writes on at its end, including across block boundaries. It should follow the same rules as a writer: the file must exist, nobody else may have it open, and there is still only one writer at a time.

Right now `FileStore::open` accepts only `kRead` and `kWrite`; anything else fails with `kStoreInvalidArgument`. `kWrite` refuses a name that already exists with `kStoreFileExists`. So the only way to grow a file is to remove it and write it again from the start. The single-writer rule and the reader-versus-writer rule both test `mode == OpenMode::kWrite`, so a third mode would slip past them unless I change those tests.

I'll add `kAppend` as a new open mode rather than loosening `kWrite`. This keeps `kWrite`'s "file must not exist" meaning intact for callers. An append open has to find the entry, or it fails with `kStoreNoSuchFile`. It is refused on a read-only volume. It fails with `kStoreAlreadyOpen` if anyone holds the file, and with `kStoreTooManyWriters` if any non-read handle is open. It then starts with the position at the entry's size. The writer and reader checks become `mode != kRead` so an appender counts as a writer. The existing write path then has to pick up a partially filled last block and chain on new ones; that still needs a careful look.

The test should pin down several things:
- Append on a missing name fails with `kStoreNoSuchFile`.
- Append while a reader has the file open fails with `kStoreAlreadyOpen`.
- While an append handle is open, a new `kWrite` gets `kStoreTooManyWriters` and a read of the same file is refused.
- Repeated appends of about half a block each, starting from a file that ends three bytes short of a block boundary, cross block ends and read back byte for byte.
- Append on the image volume with a new name is refused.

The element list can then append one line per new define instead of saving everything. When an append is refused midway, it falls back to a whole rewrite.